The worksheet test that checks nothing is nested deeper than a saved file can hold is unreliable. It collects pointers to the deepest loops and to the loop under the release event once, before trying a series of drops. A refused move rebuilds the worksheet, so on later cases, and in the final checks, the test reads blocks that no longer exist. That is undefined behaviour and can crash or pass by accident. The test should look at the blocks that exist at each step. It should also stop drawing the compiler's warning about an ambiguous else around the bare conditional expectations.

Today the test walks the first top-level block down through its first children into a vector named deep, with a leading nullptr so that an index equals a level. It asserts the vector's size is DESIGN_MAX_NESTING plus one and grabs releaseLoop as the first child of the second top-level block. Then it loops over the cases and drops either a copy of releaseLoop or some other block onto the row at deep[c.level]. Refused cases must leave Design() equal to before. After the loop it checks the children of deep[DESIGN_MAX_NESTING - 1]. As I understand it, a refused move rebuilds the worksheet, so every Block* taken before the first refusal is stale for the rest of the test.

I could keep the vector and rebuild it only after a refusal. It is simpler and harder to get wrong to wrap the walk in a small lambda that captures this and to call it wherever a level is needed: for the size assertion, for each case's target row, and once more after the loop for the final child checks. releaseLoop also moves into the loop body and is fetched fresh each iteration. An accepted drop changes the tree too, so fetching every time covers both outcomes. The walk is cheap, and the chain's shape should stay the same because refused drops restore the design and the accepted ones nest below the chain without going deeper.

There are two bare `if (...) EXPECT_EQ(...)` statements, here and in the DropRuleNesting test. The gtest macro can expand to something with its own else, which draws a dangling-else warning, so I brace both bodies. What the test pins down stays the same: refused drops keep the design unchanged and show TipNestedTooDeep, accepted ones show no tip, and the level just above the deepest allowed one ends up with two children, the first being beep.